When brelpack is given a file from /proc or /sys, it packs whatever the system records as the file's size, usually 0 or a page, instead of what reading the file actually gives. Such inputs should be packed with their real contents, just as pipes and devices already are. A named pipe must also be read through a single opening, so its bytes are not lost.

Right now measure_file trusts the recorded size of any regular file. For anything else it opens the path and seeks to its end. When that seek fails with ESPIPE, pack calls read_whole_stream, which opens the path a second time and reads it. Kernel-made files are regular files, so they get the bogus size and are later read with read_file_into. That read is probably refused as size_changed, or it packs the wrong length. The double open also hurts a named pipe, because its writer may be gone before the second open. I'll replace the pair with measure_input, which takes the path-only route just for genuine regular files. Everything else it opens once, reads to its end into `whole`, and sizes by what it read.

For that I need generated_when_read in the file-system layer. On Linux it checks statfs's f_type against the kernel's own file systems. Elsewhere it answers false. seek_end then has no users and goes away. On an error, the buffer is cleared at once, so a stream that ran on doesn't hold its memory while the other inputs are read. A test should pack a /proc file and check the packed bytes match what a read gives. It should also cover a FIFO whose writer quits right after the first open, using the new opened: fault hook.